The synthetic test sources each build their device moniker by hand: a friendly name, an id, and a bind callback that makes the filter from its options. Building monikers this way means repeated boilerplate that can drift between sources. I want one shared way to make these monikers, so that every synthetic device binds the same way.

Today SyntheticAudioSource::Moniker fills in a DeviceMoniker field by field. It sets friendlyName to the given name and id to "synthetic". It also gives it a bind lambda that captures the options by value and stores a new SyntheticAudioSource made from them into the output pointer, returning S_OK. Nothing in that body is specific to audio apart from the filter type and the id string, so it belongs in a template next to the test-device declarations, taking the filter class and the options type. Each source's Moniker then becomes a single call. I keep the id as a parameter rather than hard-coding "synthetic", since other synthetic sources probably want their own ids. Those sources probably still need converting to the helper, and that needs a look.

The options must stay captured by value, because the moniker outlives the call. A test should check that the moniker's friendlyName and id match what was passed in. It should also check that bind returns S_OK and yields a non-null SyntheticAudioSource that carries the given options.